Each scenario test carries its own copy of the golden-file comparison. It resolves the path under the test source directory, rewrites the file when LUG_UPDATE_GOLDEN is set, and then compares. The copies already disagree: some create missing directories or report a missing golden file and others do not. One shared behaviour is wanted so that updating and checking goldens works the same everywhere.

In this SAP scenario, expectGolden joins LUG_TEST_SOURCE_DIR with "export/sap/golden" and the golden name. When LUG_UPDATE_GOLDEN is set it overwrites that file without first creating the parent directory, then runs EXPECT_EQ against readFile with only the name as context. The exporter fixture's version is stricter: it creates directories and asserts that the file exists. The Paisy scenario also creates directories. The payroll, Sage, Baumann/GOD and Loga copies do neither. I want one helper, expectGoldenFile(bytes, relativePath), in a shared support header. It will probably take the fixture's behaviour, so that every caller gets directory creation and a clear message when a golden file is missing.

Here I keep the file(name) lookup, which yields an empty string when the export does not exist, and pass "export/sap/golden/" plus the golden name. The other scenarios and the fixture's expectGolden have to switch over as well. A check should confirm that the shared helper's update mode still writes to the same relative paths, so no golden files move or go stale.